The game window always opens at a fixed 640 by 480 client size that is hard-coded in the view. It should open at the size the field geometry describes: the field plus the status band. That keeps the opening size in step with the game's own layout. After a resize, the window should also refresh through the same path as other game events.

Today GameView::sizeHint returns two constants, kClientWidth and kClientHeight, that sit in the view's source file. The game's own layout is in fieldGeometry, so if the field or status band ever changes, the window still opens at the old size. I want GameWindow to compute the start size as fieldWidth by fieldHeight plus statusHeight and hand it to the view's constructor. The view keeps the value and returns it from sizeHint. I am passing the size in rather than having the view read fieldGeometry itself, because that keeps the view unaware of game state. It also means the geometry must already be reset when GameWindow is built, which I will state in the constructor comment.

ClientResized currently ends by updating the view with the picture's dirty rect. I am switching it to AfterGameEvent so that a resize goes through the same follow-up as other events. I should check that AfterGameEvent still covers the dirty-rect update. While I am in the header, I will add the missing functional include and fix the quit-handler comment, which mentions an exit code the handler does not take. A test should check that sizeHint equals the geometry-derived size, which is 640 by 480 at start.